Checking a run's items for clashes builds throwaway strings for every pair of targets, even though almost every pair is fine and no message is ever shown. With many items this quadratic check does needless work. It should avoid that cost while giving exactly the same verdicts and error messages as today.

Today clashProblem loops over every earlier Target and, before comparing anything, builds the quoted location text by joining first.folder, a slash and first.file and passing it to Utils::echo with a limit of 120. That text is only used when one of the two error strings is returned, so for every pair with no clash the work is wasted. On top of that, within() builds outer plus '/' whenever folder differs from outer, just to test a prefix, and it can be called twice per pair. I'll make the location text a small lambda that runs only on the two return paths, and rewrite within() to test startsWith(outer) and then check that the folder either has the same length or has '/' at position outer.size().

The new within() must match the old one exactly. If folder is shorter than outer, startsWith fails first, so at() is never reached out of range. Equal strings pass through the size check, and "a/bc" is still not within "a/b" because the next character is 'c'. An empty outer behaves as before: it matches only an empty folder or one starting with '/'. A test should pin these cases down, and also check that both error messages keep their text and their quoted location.